Loading a picture from disk currently reports failure in two places. The caller gets an empty optional, and the error number comes back separately through an optional out-pointer. Callers that forget to pass the pointer lose the reason, and the two signals can disagree. I want a failed load to carry its error code with it, so a caller checks one value and reads the errno from that same value. Successful loads should behave exactly as before. The tests should exercise the new form.

Right now `load_picture(path, &error)` returns a `std::optional<QImage>` and writes an errno-style integer through a pointer. The tests initialise that integer to -1, call the function, then compare it with 0 on success or with the expected error on failure. The success path therefore has two things to check, and the failure path depends on the caller remembering to supply the pointer. I am moving `load_picture` to return a `Result<QImage>`. It is truthy on success and dereferences to the image, and on failure `error()` yields the code. With that, the failure test becomes `QVERIFY(!image)` followed by `QCOMPARE(image.error(), error)`, and the success test drops its separate `error == 0` check.

`decode_picture` works on in-memory bytes and has no errno to report, so it stays `std::optional`. That breaks the test that looped over an initializer list holding both results. The list can no longer deduce a single element type. I plan to check each result on its own and then iterate over pointers to the two `QImage`s, so the format and equality comparisons stay shared between them. The large-photo test only needs its declared type changed, because `->` and the boolean test work the same on both types.

Edge cases worth keeping in the failure test: a directory given as the path, a file that exists but does not decode, and a path that does not exist. The test passes `error == 0` for the undecodable case, so `Result` must be able to hold a failure whose code is 0. Outside the tests, other callers of `load_picture` probably still pass a pointer and will need updating. The declaration and definition of `Result` need a look to confirm that `operator bool`, `operator->`, `operator*` and `error()` behave as the tests assume.